Clicking inside a rich-text edit control, such as the chat history or input box, does not give that control's window the keyboard focus. Its toplevel is not activated either, unlike a click on any other window. The control should take focus and activate its window when clicked, the way other windows do.

On WM_CREATE, CRichEditCtrlEx builds a GtkRichText inside the host GTK container and stores it as surface_. It only wires Ctrl+Enter. The GtkTextView takes mouse presses itself, so our window system never sees a click on hwnd_. Focus stays with whatever window had it, and the toplevel is not activated. I will give GtkRichText a press callback that runs before the view handles the button. The button-press handler already exists for the secondary-button context menu, so I will extend it to call the callback for every plain GDK_BUTTON_PRESS and leave double clicks alone. The handler copies the callback before calling it, in case the callback replaces itself.

In the control, the callback calls WindowSystem::SetFocus(hwnd_), but only when hwnd_ is non-null and does not already have focus. That avoids pointless refocusing on every click. I will build the surface in a local variable, set the callback, and then move it into surface_. A test should pin down that a primary press moves focus to the control and activates its toplevel. It should also check that a secondary press still opens the context menu.